The invoice settings are listed in several places: defaults in SetDefaults, in-class initializers on some fields, and key-by-key write and read code. These can drift apart, so a new setting can pick up the wrong default or key. One list that all of these share is wanted, as clients already get.

Today SetDefaults assigns each invoice setting by hand. fUse, fFileNameUseUnderscore, fDefaultDuePeriod and fOpenPDF also carry their own in-class initializers. WriteToFiler and ReadFromFiler name every key again, and reading falls back to the current value when a key is missing. So each setting has its default in up to two places and its key in two more. Clients are moving to a per-class settings table with Reset, Write and Assign, and the invoice register should follow the same pattern. That means one static table holding the key, member pointer and default for every setting, in write order. Missing keys keep the current value, which matches the present read fallback. SetDefaults then becomes a call to Reset on that table. I drop the in-class initializers so the table is the only place defaults live. Because of that, the constructor now has to call SetDefaults, or those fields start out uninitialized.

I keep the filter default in one local string so ReportFilterSettings and FilterSettings cannot drift apart. This file needs the settings header included. A test should check that a freshly built register and one after SetDefaults have the same values as before: use on, a 14-day due period, OpenPDF on, underscore off, both filters "Status=7;OlderOneYear=1", and the default file name format. It should also check that a round trip through the filer keeps every key, and that a missing key leaves the current value in place.